Picking or refreshing the library folder can freeze the window. Today the folder is listed and its modification times compared on the UI thread before any worker starts. That happens every minute or so anyway, and for folders that send no change events. With a big folder this stalls the interface. The whole scan, listing included, should run off the UI thread. Only the cheap question of whether the folder may have changed should stay on it. A folder that cannot be listed should simply be retried on a later call, with no error reported.

Right now `loadLibrary` does three things on the calling thread. It asks `watch_.needsListing`, then calls `library_.plan(name)`, which lists the folder and compares modification times. Only if the plan has files to read does it start a worker that runs `ReadLibraryFiles` on a copy of `running_.toRead`. A plan with only removals is applied on the spot. A folder that cannot be listed makes the call return false. The listing is the part that hurts. It is synchronous, it scales with the folder size, and it runs on every periodic relisting even when nothing changed.

I want the worker to compute the plan itself. It will hand back both the optional plan and the read signatures in one `Outcome`, and `scanFinished` applies that on the UI thread. The worker needs the current library to compare against. I could copy `library_` into the lambda, but that costs time and memory on the UI thread for large libraries, which is the very thing I'm removing. Instead I pass a pointer and rely on an invariant: while a scan runs, the worker only reads `library_`, and the UI thread changes it only in `scanFinished`, once the worker is done. I still need to check that nothing else writes `library_` during a scan. `updateCandidates` and anything else that touches it on the UI thread has to stay read-only. The destructor already cancels and waits for the worker, so the pointer cannot dangle.

With the plan gone from the UI side, `running_` can no longer mark a running scan. I replace it with a `scanning_` flag and keep `scanFolder_` so a call for another folder can still set `cancel_`. `loadLibrary` now returns `void`, because a listing failure is only known later. When the outcome has no plan, `scanFinished` calls `watch_.invalidate()` so the next call lists again. Every caller that used the old bool must be updated, probably the main window and some tests. The header comment and the doc on `scanning` need rewording too. `scanning` now turns true whenever the folder has to be looked at, even if the worker finds nothing new, and in that case no `libraryChanged` follows.

Several edge cases need care in `scanFinished`. It returns early if `scanning_` is already false: either `waitForScan` already applied the result, or this is a late queued signal. The same happens if the future is not finished. If there are no results it just clears the flag. A cancelled or short read leaves `results` smaller than `toRead`, so I invalidate the watch and still apply what was read. An empty plan means no apply and no signal. A plan that only removes names goes through `apply` with empty results and emits `libraryChanged`. That keeps the old behaviour, except it now arrives asynchronously. `setReaders` stays ignored while scanning, now keyed on the flag.

One subtlety: the progress range is only set when there are files to read. A listing-only scan reports no progress, which seems fine.

Tests should check the following. `loadLibrary` returns at once with `scanning()` true. After `waitForScan` the library matches the folder. An unchanged folder emits nothing. A folder with only deletions emits `libraryChanged`. An unlistable folder emits nothing, clears `scanning`, and a later call tries again. Switching folders mid-scan cancels the old scan and lets a following call scan the new one. A duplicate finished signal after `waitForScan` does not apply twice.